Three test suites each carry their own copy of a helper that reads the player file from the user data folder and decodes it with the game's codec. The copies should collapse into one shared scenario helper, so the check is written once and behaves the same in every suite.

Today MenuStories and PlayerStories each define a FilePlayers member. Each one reads UserData() / "pref.dat" into a byte vector and decodes it with Vel::DecodePlayerFile into a heap-allocated Vel::Players. Each uses EXPECT_TRUE with the problem string, so a bad file is reported but the test carries on. ProfileFormTest does the same job with a free function, ReadPlayerFile, which takes a path, so that test keeps a local `file` variable. The three are the same logic. The path is always the same file under UserData, so a path parameter adds nothing.

I'll add a const PlayersOnDisk() to Scenario itself and declare it in the header next to Said. Every fixture then inherits it. The scenario source needs the PlayerFile header plus fstream and iterator. The call sites switch over, and the duplicate helpers and the local path variable go away. It keeps EXPECT_TRUE rather than ASSERT, since ASSERT can't be used in a function that returns a value. A decode failure still returns whatever was filled in, as it does now.